Two faults in the main window's set-point controls can send values to the roller that nobody meant to send.

First, when a Kelvo version is chosen with the mouse, the keyboard focus can end up on the resistance field. The next Up key then raises the resistance. A mouse wheel passing over a resistance or elevation field or bar also changes the set-point, even when that control does not have the focus.

Second, when the console has hung up but the port is still open, each failed resistance step opens an error box. A held key or several steps stack these boxes on top of each other.

Wanted: only a control the user has clicked or tabbed to responds to keys and the wheel. A failed set-point write shows as a terminal line and a beep, never a box, and the controls still show the value in force.

Today the resistance field and the resistance bar push their values through FSetPoints inside a Guarded wrapper in the test-routines panel. The elevation field and bar call FSetPoints directly. As far as I can tell, Guarded turns a failure into a modal box. On a console that has hung up while the port stays open, every step therefore fails and opens a box, and a held arrow key stacks as many boxes as it has repeats. The four set-point controls also keep the default focus policy and see every wheel event. A notch over a spin box or slider while scrolling the window moves the set-point and sends it at once.

The keyboard fault comes from the main form. When a version is activated, the version list is disabled while it is applied. Qt hands the focus of a disabled focused widget to the next widget in the chain, which here is the resistance field. When the list is enabled again, the focus stays on that field, so the user's next Up key sends a resistance. My fix is to remember the focus widget in SetVersionListEnabled when disabling, and to give it back when enabling if it has moved. I prefer this to changing the tab order or blocking keys on the field, because it leaves the focus exactly where the user put it.

For the wheel, each of the four controls gets Qt::StrongFocus and an event filter on the panel. A wheel event on a control without focus is passed to its parent and swallowed, so the page can still scroll. A control with focus keeps the normal wheel behaviour. Ignoring the event instead of forwarding it would probably also let it reach the parent. Forwarding and accepting it explicitly is clearer and keeps the control from acting on it.

For the failures I remove the Guarded wrapping from the resistance connections, so resistance behaves like elevation already does. The failed send then has to appear as a terminal line starting with "!!! Send failed: " plus a beep. Whether the send path already reports it that way still needs a check. The new test expects exactly that text. Alongside this, the dialogs gain an ending mode so a closing signal does not leave a modal box waiting for an answer. That is related but separate work.

Some edge cases. If no widget was remembered, or if the focus never left, nothing should change. The value kept after failed writes must be the one the user chose, so the controls and GetKelvoResistance agree. The slider must still apply at the end of a drag, and a key step must still apply at once.

In the tests, I want one case that shows the window with security off, focuses the version list, and emits activated. It then checks that the focus is still on the list, that an Up key leaves the resistance at 0, and that a wheel notch on each of the four unfocused controls leaves both resistance and elevation at 0. Once the resistance field is focused, a notch should make it 1. A second case uses a pseudo terminal with its master closed and the console not maintained. It does setValue(10), stepBy(1) and one slider single-step, then expects no dialogs, three "Send failed" lines in the Memo view, and a resistance of 12.